The ascent-trim tool can trim, export events and history, sweep turn times and run dispersions, but it cannot fly the guided upper stage to an orbit. Users want a `target` command that flies it to the vehicle's target orbit or to a chosen perigee and apogee. The core stage's angle of attack should be optionally overridable.

The header's Command enum today holds trim, events, history, sweep and dispersions, and CommandLine carries only what those commands read. A new guided-flight command needs its own enumerator, plus room in CommandLine for three inputs that may be absent. I use std::optional rather than zero or sentinel defaults. An unset maxa then means "use the trimmed angle", and an unset perigee and apogee mean "use the vehicle's target", with no valid value standing in for "not given". Perigee and apogee are stored in metres and maxa in degrees, matching the other documented fields.

The parser sets the optionals only when an option actually appears. Perigee and apogee need each other, so either both are filled or neither is. The runner dispatches on Command::target before the trim is done and returns 0 only when the flight ends in orbit. Tests should check three things: perigee without apogee is rejected, the optionals stay empty when the options are absent, and the parsed command is target.